The make-old-version tool only writes data files laid out as versions 6 to 13. Now that the conversion code is meant to handle files from version 1 up, we cannot produce the older files we need to exercise and test that path. The tool should accept any version from 1 to 13. Versions 1 to 3 also kept a separate template field catalogue (Fields.dat), and the tool should be able to write one of those as well. It should be either empty or mapped back from a current catalogue.

Today the tool has two modes. The history mode writes a history file. The default mode reads --version, rejects anything below 6 or at or above zarn::DataVersion with "--version needs a number from 6 to 13", and calls zarn::makeOldVersion. The floor of 6 tracks what the converter could handle. ConvertDataFile used to refuse files below lowestConvertibleVersion, and that refusal is going away because the ladder now reaches back further. makeOldVersion, through prepareUpToSix, now lays out the old persons for 6 and below and the appointment details for 1 to 5. So the tool's floor should drop to 1, and both the help text and the error message have to say "1 to 13".

The field catalogue is a separate file with its own layout, not a table inside the data file. That is why it gets its own entry point, makeOldFieldsFile, rather than being squeezed into makeOldVersion. I am adding a --fields switch that selects it. It fits as one more branch beside --history, tried before the version branch so that --version is not required with it. I am reusing --from as its optional source, so its help text has to mention the catalogue case. If --from is not given, parser.value returns an empty string, and the function then writes an empty catalogue. That matches its default argument.

Tests should cover several things. --version 1 and --version 5 should be accepted. --version 0 and --version 14 should still exit with 2, assuming DataVersion is 14, which the message text implies. --fields should write a file with and without --from. The path must not already exist, as in the other modes. The resulting files should then carry the conversion, including the case where a version-1 file has no system record.